When an update fails, the closing box lists only the titles that could not be updated. It never says why. A full disk, a read-only program folder or a work folder that cannot be made all look the same, so the player cannot tell what to fix.

Each failed title should carry the system's own words for what went wrong, where the system gave any, and the work-folder error should say why as well. The run should also leave no half-copied file beside a target when a copy fails.

Today `Fail` records only the title, and the box built at the end of `RunUpdate` joins those titles under one line of text. Every system error code is dropped on the way. `GetWorkFolder` throws a fixed message with no cause. `MoveFileReplacing` closes its input before `Finish` and `Commit`, so whatever `errno` the copy loop set can be overwritten by `::close`. In the early `out.Create()` failure path, the `::close(in)` can clobber the reason too. So even a caller that wanted the reason could not trust `errno` afterwards.

I want each failure to carry a reason string alongside its title. I'll keep it in a `failedReasons_` vector that runs parallel to `failedTitles_`, and add a small `SystemReason` helper. It turns a nonzero code into the system text in code page 932 and returns empty for zero, so a title without a system cause still prints bare. The download and unpack results need a `systemError` field for this, so those types have to be checked or extended. For installs I'll keep `installError_`. `InstallFiles` resets it to 0, and it stores only the first `errno` from `MakeDirectories`, `MoveFileReplacing` or the `syncfs` step. The first error is the one that explains the rest. Whether `MakeDirectories` and `folder.Create` reliably leave `errno` set on failure still needs a look.

In `MoveFileReplacing` I'll save `errno` around every `::close` and restore it before returning. I'll also move the close of `in` to after `Finish` and `Commit`. On failure it calls `out.Discard()`, so a half-written temporary is probably not left beside the target; whether the destructor already did this needs checking. While I'm here, I'll pass the run's held work folder into `TAtomicFile::Create` through a `work_` pointer. That way the temporary's name is noted in the work folder, and the existing sweep of abandoned work folders cleans it up. That lets me drop `RemoveAbandonedInstallTemporaries`, which walked every folder the permit list names at every start. `work_` is set only after `GetWorkFolder` succeeds, and it is cleared after the try block so it never outlives the local `work`.

If the whole run cannot start, the exception's text is the reason for every checked source. I'll clear both vectors before filling them there. Otherwise anything `RunSources` pushed before throwing would be listed twice, or the two vectors could fall out of step. `FailureText` still guards on `i < failedReasons_.size()` so a short vector cannot index past its end. Building the text is its own method now, both to keep `RunUpdate` readable and so the box wording lives in one place. The unew.ini record-failure part stays as it was. I'll also add `FailedReasons()` and `InstallError()` accessors in the header for tests.

The reason goes in full-width parentheses after the title on the same line. That keeps the list one title per line, which existing readers of the box and stderr expect. Appending the reasons in a separate block would make them hard to match back to their titles.

Tests should pin the exact text. The read-only program folder case should expect "chips" followed by `strerror(EROFS)` in those parentheses. A new case should mount a small tmpfs over the download or program folder. There the run must fail, the client must still receive its macro, and the text should name the full-disk error beside the title. Where no mount namespace is available, that case should skip rather than fail.